The edges-and-contours test for volume-integral solids checks the four-arc circle against the silhouette of an ideal circle. The four Bézier arcs a user draws are not exactly a circle, so where the outline folds, the drawing and the ideal outline can be a third of a point apart. The test therefore uses a looser 0.4 pt tolerance for that shape only. That hides real errors of up to 0.4 pt. I want the true outline computed from the arcs actually drawn, so every shape is held to the same 0.25 pt bound.

Today the test builds the circle's silhouette in closed form. It takes r = hypot(kxz, kxy) and phi = atan2(-kxy, kxz). A section exists where |f' kyz| ≤ r, and its two outline points sit at phi ± acos(-f' kyz / r) on the unit circle. That is exact for a true circle. But the shape handed to the renderer for kind 1 is Circle(0, 0, 1), four cubic arcs. Its tangents turn up to about 1e-3 off the circle's, and near a fold that shifts the outline point along the outline by a noticeable amount. The test copes with a per-kind tolerance of 0.4 pt against 0.25 for the others, applied to the off, uncovered and end-distance checks. So it is measuring the arcs' approximation error, not the renderer's error.

The fix is to compute the reference silhouette from the same arcs the shape is built from. For a point P(u) = (p, q) on the closed arcs, the section through it lies on the outline where f' equals c(u) = -(kxy p' + kxz q') / (kyz (p q' - q p')). This generalises the circle formula. On a convex shape, counter-clockwise about the origin, p q' - q p' stays positive, so c is smooth. It rises from a least to a greatest value along one side and falls along the other. Each slope between them has exactly one place on each side.

I'll put this in a small helper class. It stores the arcs and the three cross products. It scans c on a grid of 400 samples per arc to find rough extremes, then refines each by ternary search within one grid step. Exists(slope) is then a finiteness check plus a range check against the refined extremes. Place(slope, side) bisects on u between least and greatest, wrapping by the period when needed, on the rising side for side 1 and the falling one otherwise. It returns the point itself, so the outline line uses q.x and q.y directly in place of cos and sin. Evaluating the point and derivative means locating the arc for u with fmod, and using a.p, a.out, b.in, b.p as the cubic's controls.

Bisection instead of Newton keeps it robust near the extremes, where c' vanishes. A closed form per arc isn't practical, since c isn't polynomial. At the extremes, Place converges onto the fold point itself, which matches the old clamp-to-[-1, 1] behaviour at acos's ends. Exists works on the refined extremes, so the stretch ends found by halving agree with where Place is defined. The ternary refine assumes c is unimodal within a grid cell. That seems fine for these smooth arcs.

The square never uses the silhouette, since it is only used when circle is true. The helper is still constructed with whatever arcs are present, and for kind 2 that is the Circle arcs, which is harmless. The shape construction now picks FineCircle() or Circle(0, 0, 1) into one vector, so the drawn shape and the reference share the arcs. With the tolerance variable gone, every check goes back to 0.25, and the comments about the 0.4 pt allowance and the cos q / sin q condition need rewording.

The test should pin down that, for all six functions, three precisions and all frames, the four-arc circle's drawn outline and its ends lie within 0.25 pt of the true outline of the drawn arcs. That is the same bound as the fine circle and the square. If it fails, the renderer, not the reference, is at fault.